The player class has grown to carry three separate jobs. It plays the score. It also owns loading: the score text buffer, the loaded and scratch scores, the parse-fault record, the load count and the side-text sink. And it keeps the observer list and the queue of pending notifications. This makes it hard to read, and the loading and notification logic cannot be tested alone. I want loading and observer notification split out into their own units. The player's public interface must not change, so callers and existing tests keep working as they are.

Right now CPlayer holds `score_`, `scratch_` and `textBuffer_` as owned pointers. It also holds `loads_`, `lastFault_`, the `observers_` vector, a `CNotificationQueue pending_` and a `soundingRow_` counter. The nested `ParseFault` struct starts both offsets at -1 and both lengths at 0. `SetSideTextSink` writes the sink into both scores by hand, and `RemoveObserver` and `Deliver` live out of line. The header also declares `kBuiltInScore`, `kTextBufferSize` and `kTextTooLongMessage`, which belong to loading and not to playback. Nothing here is broken. The issue is that two independent pieces of state sit inside the playing logic, and the only way to test either is through a whole player.

I will pull the loading state into a `CScoreLoader` and the observer state into a `CPlayerNotifier`. CPlayer keeps one member of each. Every public method that touched that state becomes a one-line forward: `textBuffer`, `score`, `scoreForTest`, `LastParseFault`, `LoadCount`, the side-text sink pair, and `AddObserver`/`RemoveObserver`. I considered keeping the members and only tidying the methods, but that leaves the coupling in place. Turning the loader into a free function over the player's members has the same problem. Separate classes let me test a load that is refused and a load that is accepted without any platform or timeline, and they make it clear which state a load is allowed to touch.

To keep callers compiling, `CPlayer::ParseFault` becomes an alias of the loader's `ScoreParseFault`. That struct must keep the same field names and the same defaults (-1, 0, -1, 0), because the comment on `LastParseFault` promises -1 where the parser cannot say. The three loading constants move to the loader's header. Player.h will include that header, so code that reaches `kBuiltInScore` or `kTextBufferSize` through Player.h probably still compiles, but I should check each user. The comment on `textBuffer()` still refers to `kTextBufferSize`, and that stays accurate if the constant keeps its name and value. `scoreForTest` needs a non-const `Score&`, so the loader needs both a const and a non-const `score()`.

`Deliver` and `soundingRow_` go with the notifier, because "what has become audible by nowMs" is notification bookkeeping. The .cpp changes to match: `Tick`, `TellStopped` and the wait handlers call into `notifier_` and no longer walk `observers_` directly, and the load path calls `loader_`. I need to make sure the notifier still hands out everything when asked for all, and that its row tracking resets exactly where `soundingRow_` used to. In the class, `loader_` now sits after `platform_`, so any constructor that initialises the loader from the platform stays in a valid order. The notifier comes last, since it depends on nothing else.

The same effort is already underway elsewhere. Several places worked out the leading-'|' shift and note or phrase byte spans by hand, and they are moving to shared `LeadingBarShift`, `NoteTextSpan` and `PhraseTextSpan` helpers. Beats-to-milliseconds overflow checks are moving to `BeatsToMs`. This split fits that direction of putting shared logic in one place.

Tests should cover the following. `LoadCount` rises by one only when a text replaces the score. A refused text leaves `score()` unchanged and records a fault, while a successful load resets the fault to -1. A sink set through the player reaches parses into both the loaded score and the scratch score. `SideTextSinkInUse` returns what was set. Observers receive notes, passes, waits and cues in the same order as before, and a removed observer receives nothing more. The existing player tests should pass unchanged, since the public surface is meant to stay the same.